The sign-in throttle can be outrun. When several wrong-password attempts for one account from one address arrive at the same moment, every one of them gets a real verdict on the password instead of the later ones being turned away, so far more guesses are answered than the throttle should allow. I want the limit to hold no matter how the attempts are timed: once the allowed number of failures has been recorded, every further attempt in the same burst should get the "too many failures" answer rather than a password verdict.

In Login the throttle is consulted once, before the password is checked; the comment I plan to write in the handler calls this "the check above". After that, TUserStore::Authenticate hashes the submitted password, and only then does the handler open a TWriteTransaction and record any failure with throttle.RecordFailure. Hashing is slow on purpose, so a burst of concurrent attempts all pass the early check while no failure has yet been recorded. They finish hashing at about the same time and then queue for the write lock, and each one records a failure and answers 401. The earlier check only works against attempts that come one after another.

The fix that fits the code is to ask throttle.SecondsToWait(email, address) again right after the write transaction opens, and to return TooManyFailuresAnswer when it reports a wait. Under the write lock the attempts run one at a time, so each sees the failures committed by those before it. I keep the early check because it still saves a hash for attempts that are clearly throttled. Moving the whole check after hashing would waste that work, and taking the write lock before hashing would serialise every sign-in behind a slow hash. The second check sits before the branch for an unknown user, so accounts that exist and accounts that do not get the same treatment.

The test creates an account, releases twelve threads at once with a wrong password and the same X-Forwarded-For address, and expects exactly five 401s and seven 429s. Five is the number of failures that the existing throttle lets through, and the exact counts tie the test to that limit.